Asking for the desktop display mode before the window exists currently starts SDL video and then shuts it down again. When the window then starts video a second time, SDL may fall back to a driver that shows nothing. A query made before the window should leave the window's own start working normally.

Today WithVideo in the display code runs SDL_InitSubSystem itself when video is not up, and calls SDL_QuitSubSystem once the query is done. So a query before the window means the process starts video, stops it, and starts it again in StartVideo. SDL may then land on a driver that shows nothing. The simple alternative, starting video through StartVideo and never stopping it, would leave videoStarts one higher than any StopVideo pairs with, so video would never shut down. Instead I add StartVideoForQuery, which starts video through StartVideo only when videoStarts is zero and sets a startedForQuery flag. The next StartVideo sees the flag, clears it, and takes over that start without incrementing the count.

Edge cases: if video is already running, the query changes nothing. The hand-over happens once, and starts after it count as before. A query with no window ever following keeps video up until exit. That is probably acceptable, but it still needs a look. The header comment in the other file explains the hand-over, and WithVideo shrinks to the call followed by the query. A test should check that a query followed by StartVideo and then StopVideo leaves the count at zero, and that a query made while video is already running leaves the count unchanged.